A save whose commit went unanswered during a server outage raises SaveOutcomeUnknown, and the next save of that same record is meant to settle it. Today that leftover can outlive the record. After the user cancels or closes the window, saving a different record may be treated as settling the old one. If the values happen to match, that record's row may not be written at all. A later save of another record must always write its own row.

When post fails with SaveOutcomeUnknown, Dataset keeps the unanswered save in unsure_ so the next post can settle it rather than blindly rewrite. Nothing clears that state when the user walks away from the record. Dataset::close clears pending_, keys_ and keyIndex_ but not unsure_. Dataset::edit and Dataset::append start work on a record without touching it either. So after cancel, or close and reopen, editing record 2 and setting Texto to the same "uno bis" can probably be settled against record 1's unanswered save, and row 2 keeps "dos". The unsure state belongs to the record being edited when the outage hit, so it should die when that record is left.

I reset unsure_ in close, and at the start of edit and append, with a comment that it belongs to the record left. Retrying the post while still in edit state never passes through those calls, so the intended settling is unaffected. Cancel itself needn't clear it, because any next edit or append does. Hooking into navigation instead would miss cancel followed by edit of the same position, and would be scattered across more entry points.

The test loops over both the closed and cancelled paths. It drops the relay's answers from afterPost on the first save, expects SaveOutcomeUnknown, then resumes and processes events. It edits the last record with the identical text and checks that both rows on the server read "uno bis".